There is no log sink that sends records to the debugger as wide text, so on Windows, log output with non-ASCII characters cannot be followed in a debugger. A `DebugLogSink` is wanted. It should convert each UTF-8 record to wide text and write it in the usual line format. Invalid UTF-8 should make it fail through the logger's existing failure reporting, rather than writing garbled text.

The logger already has a way to deal with a failing sink. It reports once and keeps the other sinks running, as the existing test AFailingSinkReportsOnceAndStopsNothing covers. The new sink should fit into that. It formats the record the same way the other sinks do and converts the UTF-8 line to UTF-16 with MultiByteToWideChar. If the conversion fails, it raises the platform error, so the logger reports it as a failed sink and does not write a lossy line. I won't replace bad bytes quietly. A log line that silently changes is worse than one that is clearly lost. Keeping the conversion strict also matches how the other Unicode paths treat invalid text: they throw.

The test needs to pin down several things. Valid multi-byte text must round-trip, including a character outside the BMP (the emoji), so surrogate pairs come back out as the same UTF-8. The line must keep the level, the logger name and the source file position. Two broken records in a row must give exactly one report, with the error code 1113 and its system message. After that, a good record must get through again. That last point shows the sink recovers and is not switched off for good. The test reads the output through StderrCapture. How the sink's text ends up there, and whether the debugger output call needs any other setup, probably still needs a look. The test must also remove the sink afterwards, so that later tests are not affected.